The engine classes (MacroMixer, ModulationEngine, ModulationEventEngine, PulseGate) carry public getters whose only callers are tests: sample rate, clock, MIDI values, destinations, curves. These widen the production interface for no runtime purpose. Tests still need to read that state, but through test-only access rather than public members.

Right now MacroMixer exposes getSampleRate() publicly, and the other engines have similar getters such as getClockSeconds, getNote and getDestination. As far as I can tell, only the test suites call them. I'd rather keep that state private and give each class a single friend access struct, declared in the global namespace before namespace tesseran and befriended as ::MacroMixerTestAccess and so on. Each struct lives in a support header beside the tests. That keeps the engine headers free of test logic, and I prefer it to "#define private public" hacks or to keeping the getters and marking them test-only in a comment. Getters that production code really uses, like getLastGain and the event getters, stay public.

In this test file, the fallback check stays as it is. After prepare(0.0), MacroMixer should report 48000.0, now read through MacroMixerTestAccess(unprepared).sampleRate(). The processor lifecycle and modulation engine tests need the same switch. I also need to confirm that no non-test caller used the removed getters.